Users of the translator cannot check a mission plan against a formal description today. They want an XML Schema of the plans the writer produces for a given radio kind, available from the API and as `tarin-translator schema [--radio-type N | --mobile]`. Then plans can be validated with standard tools such as xmllint.

The public header already describes single settings (describeSettings, nearestSettingPaths) for a ReadAs. Nothing gives a whole-document description of what a plan looks like for a radio kind. I'll declare missionPlanSchema(const ReadAs& as = {}) returning UTF-8 text. It should be built from the same rows the writer uses rather than kept as a separate hand-written XSD, so it cannot drift. Names become enumerations of their tables, numbers get the reader's ranges, and texts get their length limits. Some elements share a name but differ by key, and they have to take the widest type. The readers also accept more than the schema does: numbers as the C library converts them, hexadecimal numbers, and texts cut to their limit. Annotations should say both of these things instead of hiding them.

The tool needs runSchema, a help text, and `schema` added to the --radio-type/--mobile option list. The manual page probably needs the same. Tests should pin the tool output to the API for `schema` and for `schema --mobile --radio-type 151`, and cover `schema --help`.